The book-information change code is defined twice: once in the book-info editor's header as kFolianChangeBookInfo = 9, and again elsewhere as kFolianChangeBookInfoEdited. A static_assert only keeps them equal. There should be one shared definition that editor, views and tests all use, so the value cannot drift.

Today the editor header declares kFolianChangeBookInfo as an inline constexpr 9, and the comment on IFolianBookInfoDocument::ChangeBookInfo names it as the code listeners get. The editor's implementation file asserts it equals kFolianChangeBookInfoEdited, which is probably defined in FolianDocumentMessages.h with the other document change codes. The dialog test searches the notified changes for kFolianChangeBookInfo. So there are two names for one value, kept in step only by the assert. The cleaner fix is to drop the local constant, not the shared one. Callers outside the editor probably already use the shared list of messages.

So the header should include FolianDocumentMessages.h, drop its own constant, and name kFolianChangeBookInfoEdited in the ChangeBookInfo comment. The static_assert in the editor's source becomes pointless and goes. Every other use of kFolianChangeBookInfo across the project still needs a search and a rename. The existing test, moved to the shared name, should still show the code arrives exactly when the dialog is confirmed, and not otherwise.